Opening a table for direct inspection currently goes through a static open call on the table class, and the workspace header lives at the top of the dbf directory. The table layer and the work-area layer should be separated, so that opening a table belongs with the work-area machinery. The self-test and every other caller need to keep working after that split.

Today the self-test reopens test.dbf twice through dbf::Table::open(dir + "test.dbf", false, true): once to walk the records and compare them against the ntxKeys oracle output, and once at step 18 to check that the ninth field is PTU3 with length 4. It also includes platform/dbf/workspace.h for the Workspace it queries with aliases() and find(). I am moving the workspace into a workarea subfolder and taking the opening of tables out of Table, so both the include and the two call sites have to follow. The new entry point is a free function, dbf::openTable, with the same path, exclusive and read-only arguments, so the call sites only change their spelling. The rest of the test keeps the same calls on the returned handle, such as lastRec, goTo, fieldCount and field.

Many other files call Table::open as well: fixtures, program helpers, shell code, fuzzers and table tests. Each needs the new include and the new call. Some only included table.h before, so they must now also pull in workarea/workspace.h. No new test is needed. The existing self-test and table tests already show whether reopening through openTable still returns the same records and field layout.